The preview window takes a tile image cache lent by the canvas. If the canvas, and with it the cache, is destroyed while the preview is still open, the preview's background loaders and its painting keep using the freed cache, and this can crash. The preview must keep working, and go on painting, after the cache it was given is gone.

Right now PreviewWindow is built from a grid, a size and a TileImageCache passed by reference. Its loaders and its paint path probably keep that reference and reach into it as late as a fill that is still running or a repaint. So when the owner destroys the cache first, those later uses land on a dead object. With a cache of capacity zero, painting has to decode again and goes through the cache every time, which makes the problem easy to hit. I think the fix is to stop holding a raw reference and have the preview share ownership of the cache state, or take its own handle to it. Putting the preview under the canvas's lifetime would be too brittle, because the loaders run on other threads. The constructor that takes a cache, and how the canvas builds and keeps the cache, still need a look.

The test builds a 16 by 16 grid of solid images and a cache with capacity 0. It shows the preview, calls drawPreview, resets the cache, then waits on fill() to finish. After that it checks that grabbing the preview image gives a non-null image. This covers loaders that outlive the cache and painting that happens after it is gone.